The lookup benchmark still times item pricing through the old separate pricing paths. It prices the first stock row with the stock pricer's own unit price, and it prices listing rows with the old per-item price call. Charge entry no longer prices items that way. The benchmark should time the pricing the clerk actually triggers today, through the same quoting path charge entry uses for both stock and listing items. Otherwise the benchmark's numbers say nothing about the real cost of a lookup.

In `measure`, when pricing is on, the code builds an `ItemPricing` from the connection, settings and `TimeRateRules`. For the first row, which is the one the clerk takes, it then does one of two things. For a stock hit it calls `stock.unitPrice(*item, byName)` and then `refusalAtPick`. For a listing row it builds an `ItemRecord` and calls `pricing.price(record, visit, rules.moment())`. Charge entry's lookup now goes through a quoting service instead. There, `afterPick` calls `quote(item, visit, path, at)` and fills the chain and steps columns from the result, and charge posting and assessment save build the same service themselves. The comment in this function says the row "is priced as charge entry prices it", so the benchmark has to follow that path, or it times code the screen no longer runs.

I am swapping the include and the type to `PricingService` and keeping the constructor arguments as they are. Both listing branches call `quote` with `PricePath::Charge`, since the benchmark stands in for charge entry. For stock I call `stockQuote` with the item's code, its `sellingPriceOut`, the column name "SellingPriceOut", the visit and the item's location, which probably matches what the stock lookup passes. I still need to check that the signature and column name agree. `refusalAtPick` stays as it is. I drop the `byName` argument from the stock price, so by-name and by-code runs now price stock the same way. To confirm the change, the benchmark should build and run against demo data, and each priced branch should reach the quoting service.